When a dataset is opened against an embedded (SQLite-backed) book, its columns come out typed through the generic Qt SQL driver path, so the field definitions the grids rely on (type, length, decimal scale) are not taken from what the columns actually declare, such as "VARCHAR(50)" or "NUMERIC(18,2)". Computed columns in a query get no sensible type at all. Embedded books should get field definitions that follow each column's declared type, and expression columns should get a reasonable type from the data they return. Server-backed books must keep working exactly as they do now.

Today Dataset::open runs the statement through m_db.query, takes the QSqlRecord, builds each FieldDef with guessField from the QSqlField, lets a matching entry from TableSchema::columns override it by case-insensitive name, and then walks q.next() normalising every value into m_rows. For SQLite the driver's QSqlField carries little beyond a QVariant type, so guessField cannot know the declared length or scale, and for columns outside m_table (joins, aliases, aggregates) nothing better ever replaces that guess. TableSchema already knows how to turn a declared type string into a FieldDef, but only from PRAGMA table_info output, and that helper sits in an anonymous namespace.

I will read embedded books directly through the sqlite3 API: prepare the statement, bind the named parameters, collect column names and sqlite3_column_decltype, and step all rows into plain QVariant vectors. That reader returns false when the book is not isAccess or the driver handle is not a sqlite3*, and Dataset::open then falls back to the existing QSqlQuery path, so servers are untouched. Preparation failures are thrown as a db.error, which probably matches what the driver path reports, though that still needs a look. To reuse the declared-type parsing I am promoting fromDeclaredType to a public static member of FieldDef and updating its caller in TableSchema::columns.

For each direct column, a non-empty decltype goes through FieldDef::fromDeclaredType; an empty one means an expression, and I take the type from the first row's value: LongLong becomes Integer, Double becomes Decimal with scale 2, anything else Text. A NULL in that first row therefore yields Text, and a result with no rows leaves the default FieldDef apart from the name. Direct columns are marked inTable false, and the tableFields loop still runs afterwards, so real table columns keep their schema definition. The row vectors are normalised in place and moved into Row rather than copied. Parameters are bound by name with a ':' prefix added if missing; any parameter the statement does not reference is skipped rather than treated as an error.

A test should open a query on an embedded book selecting a NUMERIC(18,2) column, a VARCHAR column, an integer SUM and a floating expression, and check type and scale of each FieldDef plus the normalised values. It should also cover an empty result set still producing all column names, NULL and blob binding, a missing parameter name, a syntax error raising the error, and that a non-SQLite connection still goes through the driver and builds the same fields via guessField.